The connection and options property pages read and write the terminal settings through a global application singleton. This makes the pages impossible to build or test without a live application object. They should work on whatever settings object the caller hands them.

At present CPropCnTo and its siblings CPropPort and CPropPgOP reach CParlimApp::Instance()->Settings() every time they load or store the current slot. CPropCnTo does this when it fills the device combo, stores the device type and port, and sets m_bEcho in OnWizardNext. Instance() returns a file-level g_app pointer that the CParlimApp constructor sets. So each page depends silently on exactly one live app. I want to drop that global, along with Instance() and InitPortSettings.

I'll have each page take a CTerminalSettings reference in its constructor, made explicit where it is the only argument, and keep it as a member. The pages then stop including CParlimApp.h. The CSettingsSheets functions take the settings and pass them through, and CParlimApp passes its own m_settings. A test should build a CPropCnTo over a standalone CTerminalSettings. It should then check two things: OnWizardNext writes m_nDeviceType and m_nPort into that object's CurrentSlot(), and it sets m_bEcho when the device is kTesk.